A grid column whose editor drops down a lookup list has no drop-down grid of its own to show that list in. The column's drop-down box settings, such as its options and list source, have nothing to apply to. Each column should get its own drop-down lookup grid. It should be created only when first needed and should always reflect the column's current drop-down settings. It must not be left pointing at a list source that has been freed, and it should go away with the column. Without this, lookup columns cannot present their list as a grid.

TColumnEh holds edit buttons, image links and the other per-column state, but nothing for a drop-down lookup grid. The drop-down box settings need a way to reach that grid. They need to read and set the grid's options, hand it a new list source, and get at the grid itself. I don't want them depending on the whole column class, so I'll give TColumnEh a small abstract base, IDropDownGridOwnerEh, with ListSourceChanged, DropDownGrid, GetDropDownOptions and SetDropDownOptions. Its destructor is protected and non-virtual because nothing should delete a column through it. On the column, DropDownGrid just forwards to ObtainDropDownGrid. That method creates the TPopupDataGridEh lazily, with no owner and named "DataList", and pushes the column's current drop-down settings into it on every call, so stale settings never survive a change.

The header only forward-declares TPopupDataGridEh. The lookup grid classes live elsewhere, and including them here would probably tie the column header to the lookup grid header. So the grid and the list source it listens to go into a private TDropDownGridEh struct held by a unique_ptr. The unique_ptr uses a custom deleter that is defined in the new DBGridEhDropDownGrid.cpp, where both types are complete. A plain unique_ptr of an incomplete type would not compile its destructor here. The popup grid is probably a descendant of TCustomDBGridEh with its own columns. Base constructors never reach a descendant's virtual overrides, so the column factories become static functions passed into a protected constructor. I'll also check whether the renamed row-height accessor and the newly virtual PerformAutoScroll and PaintFlatBorder are all the descendant needs.

Tests should check the following. Repeated calls return the same grid instance, and it has no owner and the name "DataList". A change to the drop-down settings appears in the grid on the next call. Options can be set and read back before the grid has ever been created. Freeing the list source while the grid exists leaves no dangling reference. Destroying the column frees the grid.